In the GTK port, two native dialogs behave unlike the ones our callers were written for. In the open-file dialog, typing a bare name such as "walk" when the caller asked for a default extension like "vmd" ends in a failed open, because "walk" itself does not exist; the user has to type "walk.vmd" in full. In the message box, pressing Return does not reliably choose OK. Both should work as users expect: a bare typed name should pick up the caller's default extension, unless a file with exactly that name exists, and Return should answer OK.

Today, RunChooser shows a GTK open chooser, takes the filename on accept, and then discards the result unless g_file_test reports a regular file. Nothing between those two steps looks at the default extension, and neither OpenDialog nor RunChooser receives one. PortOpenFileDialogW and PortOpenFileDialogA pass filters, index, directory, name and title, but never d->defaultExt. So a typed "walk" reaches the existence check unchanged, fails it, and the caller gets no file.

The extension has to be applied inside RunChooser, after the filename is read and before the must-exist check. If I applied it in OpenDialog once RunChooser returns, the check would already have thrown the bare name away. So I add a defext parameter to RunChooser and to the OpenDialog template. The template converts it with the same conv it uses for dir, name and title (WideToUtf8 or NarrowToUtf8), and frees it after the call. Both public entry points then pass d->defaultExt through. GTK's open chooser has no notion of a default extension that I could switch on, so changing the returned path afterwards is the direct route.

The rule goes in a small helper, WithDefaultExtension. It takes ownership of the path and returns either that same path or a new concatenation of path, ".", and ext, freeing the old one. It leaves the path alone if the last component already contains a dot, or if a file of exactly that name exists. I look for the dot only after the final '/'. Otherwise a folder like "takes.v2/walk" would count as having an extension. A name that starts with a dot, such as ".walk", also counts as having one and stays unchanged. That seems acceptable. The existence test comes after the dot test, and a real extensionless file still opens as typed. RunChooser calls the helper only when a file was chosen and defext is non-null and non-empty, so callers without a default see no change. The new name still has to pass the regular-file check. If "walk.vmd" does not exist either, the result is discarded as before.

For the message box, gtk_message_dialog_new with GTK_BUTTONS_OK or GTK_BUTTONS_OK_CANCEL creates an OK button bound to GTK_RESPONSE_OK. Setting that as the default response with gtk_dialog_set_default_response makes Return activate OK in both the OK-only and the OK/Cancel form. That matches what the callers expect from these boxes. The existing keep-above and icon handling stays the same.

A separate gap in scroll-bar updates, where the thumb only moves on the next layout, is being dealt with in the window code. It does not touch the dialogs here.

Tests should check several cases for the open dialog. A typed "walk" with only "walk.vmd" on disk should return "walk.vmd". If a file literally named "walk" exists, "walk" should come back. A directory containing a dot, with a bare file name inside it, should still get the extension. "walk.txt" should come back unchanged. A null or empty defaultExt should leave the old behaviour as it is. When neither "walk" nor "walk.vmd" exists, the result should be discarded just as it is now. Both the wide and narrow entry points need covering, since each converts the extension its own way. For the message box, pressing Return should give the OK result, with and without Cancel.